Recent snapshot day headings have two problems. Older dates are always printed as "5 Jan 2024", whatever the user's language or region, so American, German or Japanese users see a day-month order that is not theirs. A snapshot whose modification date could not be read gets an empty heading and lands in a group with no title. Dates should follow the locale's usual order and punctuation, with the month abbreviated and no weekday. Files with an unreadable date should sort last under an "Earlier" heading. Tests should cover both cases.

Today `Format::abbreviatedDate` formats every date with a fixed "d MMM yyyy" pattern and only takes the locale's month names. So in the US locale the order is wrong, and German loses its "5." punctuation. `RecentSnapshot::dayHeading` returns an empty QString when either date is invalid. A snapshot whose time could not be read probably carries `time_point::min()`, and passing that through `Format::dateTime` gives a date that is either invalid or absurd. Either way the group header is blank or meaningless. I'll handle the min sentinel first and map it to "Earlier". The invalid-date branch and any empty result from formatting get the same fallback, so a heading is never empty.

Qt has no medium date style, so hard-coded formats are not an option. A per-locale table would be endless, and the short format uses numbers, which reads poorly as a section title. My plan is to take the locale's long date format, strip the weekday token ("dddd") along with the comma, period or Arabic comma and whitespace next to it, and shorten "MMMM" to "MMM". That gives "5 Jan 2024" for the UK, "Jan 5, 2024" for the US and "5. Jan. 2024" for German. If what is left lacks a day, month or year field, the result is not a sound base, so I fall back to the short format. If even that comes out empty, `dayHeading` uses the ISO date.

In this test file I want the locale behaviour pinned with explicit locales rather than the machine default. The test passes a date of 5 January 2024 to `abbreviatedDate` with English UK and English US and checks both strings exactly. German and Japanese abbreviations vary between CLDR versions, so for those I only assert the shape. German must start with "5. Jan" and end with "2024". Japanese must start with the year and must not contain the weekday character for Friday, which proves the weekday was stripped from a format where it sits at the end. `DayHeadings` gains a case where the min time point yields "Earlier".

This file also carries its own `PlainHome` fixture that sets HOME and XDG_CONFIG_HOME outside /tmp, because the recent lists ignore files under /tmp. Other tests probably need the same setup, so I'll use the shared `testsupport::ScopedHome` helper instead of the local copy. I still need to confirm that it creates its folder outside /tmp and restores the environment the same way. If it doesn't, `FindsFinishedSnapshotsNewestFirst` would quietly find nothing.

Elsewhere, byte formatting is moving to one shared rule with one decimal place, where "1 byte" is singular and the unit is chosen after rounding. The app then swaps in the locale's decimal point. So the dump-mode expectations, such as "7.0 kB", change, and the old test comparing Qt's output with the core's output is replaced by a fixed table of expected strings plus a German "840,0 kB" check. Those changes belong to other test files. Here the focus stays on dates and headings.